The result list cannot yet be put back to an earlier state. When its rows are rebuilt or restored, the user's selection, focused row and sort column and direction are lost. We want all of them to survive. Losing them breaks the user's place and makes the list feel unreliable.

Right now ListViewResultList can report what the user chose through chosenRows(), and sortByColumn() handles a header click. Neither lets a caller set a selection or a sort order directly, so anything that wants to restore a list has no way in. I'll add selectRows and a pair: order() returns a small Order struct, and setOrder sets sortColumn_ and sortDescending_ and then calls showSortMark(). setOrder doesn't re-sort, because the caller is probably restoring rows that are already in that order. That's worth checking at the call sites.

selectRows first calls focusOnly(-1) to let go of the current selection. It reuses the existing per-row release, since some list-views visit every row of a long list when told to clear all at once. When rows covers every row, I send one LVM_SETITEMSTATE with index -1 rather than a loop. A negative focused skips the focus step. Tests should cover an empty rows vector, a full selection, and focused = -1, and check that setOrder updates the header mark.